The test in which a server runs out of file descriptors and should stop cleanly fails under the address sanitizer. The sanitizer's runtime needs a spare descriptor when each thread ends. Finding none, it reports a fault that is not real. The test should pass in sanitizer builds without weakening what it checks in ordinary builds.

Today the test fills the server's descriptor table through prlimit. It sets both the soft and the hard RLIMIT_NOFILE to one more than the descriptors the server has open. It then opens one connection, opens a second that waits in the backlog, waits for "Out of file descriptors: accepting pauses.", and stops the server. Under the address sanitizer, the runtime opens a pipe to check each thread as it ends. With no descriptor free, it reports a false fault, and stop() does not return 0. Lowering the hard limit is also a problem, because the limit can then never be raised again.

I will read the current limits first. Then I lower only the soft limit to spare_one and keep rlim_max unchanged. Once the pause message is logged, and only when __SANITIZE_ADDRESS__ is defined, I raise the soft limit to spare_one + 8 before stopping. Non-sanitizer builds keep the tight limit through stop(), so the clean-stop path is still tested there. The pause has already been seen, so raising the limit afterwards does not hide it. The check that the waiting client is closed by the server stays as it is.